The bitmap writer can only produce uncompressed 4-bit-per-pixel DIBs, because the info header always records "no compression". We also want to emit RLE4-compressed bitmap files, which are smaller. Their header must name that compression correctly so readers decode the rows properly.

At present `PutInfoHeader` writes a BITMAPINFOHEADER with one plane, 4 bits per pixel, and a hard-coded 0 in the compression field. That is fine for `EncodeBitmapFile`, which appends raw padded colour rows. An RLE4 encoder that writes the same header would claim uncompressed rows while supplying run-length data. I considered patching the field after the call, or adding a second header function. Both duplicate the layout or poke bytes at a magic offset. Instead I give `PutInfoHeader` a `Compression` parameter, a small enum holding kNone = 0 and kRle4 = 2, which are the BI_RGB and BI_RLE4 values. I cast it into the field. Defaulting the parameter to kNone leaves the existing call in `EncodeBitmapFile` untouched.

The header comment has to stop saying "no compression." For RLE4, `imageBytes` must be the size of the encoded stream, because readers depend on it. A test should check that the compression field holds 2 for the compressed path and 0 otherwise. It should also check that the size field equals the encoded row length.